When "Restore Previous" replaces a saved file, it keeps the old file beside it as a recovery copy. The cleanup that decides which sessions are still in use never looks at those copies, so a session named only there can be deleted. Going back to the copy would then find that session's data gone. Separately, saving over a pipe, device or socket that sits directly at a settings path turns it into a plain file. Only links to such things are left alone today. Both should keep what the person has.

Recovery copies are written with newRecoveryPath, which gives the path plus ".recovery-" plus a random Uuid. Nothing here can list them again. I want a helper that takes a path, opens its folder and returns every entry whose name is the base name plus ".recovery-" followed by exactly a parsable Uuid. It returns them sorted so callers see a stable order. Requiring the whole rest of the name to parse as a Uuid keeps out the temporary file left while a copy is being written, since its name carries an extra partial suffix. If the folder cannot be opened, I return an empty list. The session-usage code in another file can then read each copy with its own loader. When a copy cannot be decoded, it scans the raw text for identifiers, and when the copy cannot be read at all, it treats it as unreadable.

writeTarget follows links and reports whether the end must not be replaced. Today that refusal only applies when at least one hop was taken and the end is not a regular file. A fifo or device placed directly at the path therefore gets renamed over. I will refuse any non-regular end, linked or not, with one exception: a folder at the path itself is not refused, because the rename fails on a folder anyway. A missing end stays acceptable, so a dangling link still gets written through. I also need to update the comment above the function to match.

Tests should cover several cases. A working copy of each kind counts, and a damaged copy cut right after the Uuid still counts. A partial temporary file does not count. A fifo recovery copy must block all deletion. Saving a session over a hostile file must leave it as it was or set it aside.